Marking which QSOs in a log are the same as ones already held takes noticeably long on large logs, and the user waits for it. The held records and the log's unmarked records are each hashed and sorted before they are matched. These two preparations depend on nothing from each other, yet they run one after the other on a single thread. Matching should finish sooner on a multi-core machine, with exactly the same result: the same entries in `marked`, and duplicate QSOs under one hash still matched the way they are now.

Today `SameQsos::mark` returns at once when `unordered` is empty. Otherwise it reorders the held records into memory order with `inMemoryOrder`, and `heldByHash` hashes and sorts them. Only after that does `unmarkedByHash` build the sorted keys of the log's still-unmarked records. One merge pass then walks both key lists. A hash with exactly one QSO on each side records the held one in `partner` at the log's index. A hash with several on either side goes straight to `matchRun`, which can set `marked`. Last, the single pairs are compared with `sameQso` in file order.

The two hashing-and-sorting steps are the bulk of the work before the merge. Neither reads the other's output. The held side touches only the held records, and the log side only reads the log and `marked`. So I can run the held side on a worker thread while the calling thread does the log side, and join before the merge.

I'll use `std::async` with `std::launch::async` rather than a plain thread. It forces a real thread, hands the result back through the future, and passes any exception thrown in the worker on to `get()`. The worker has to do the memory-order reordering as well, or half the held-side work stays serial. Its output is then two things that must stay together: the reordered copy and the keys whose indexes point into it. I'll bundle them in one small struct so an index can never be read against the wrong vector. I'll also pull the merge loop out into its own function. It takes the bundle, the log, the log keys and `marked`, and returns `partner`. That keeps `mark` down to start the worker, hash the log, join, merge, and compare the pairs.

Edge cases. The early return for an empty held list stays ahead of the `async` call, so no thread starts for nothing. The lambda captures `held` by reference. That holds only because the future is consumed before `mark` returns. If `unmarkedByHash` throws first, the future made by `std::async` blocks in its destructor until the worker is done, so the reference still outlives the worker. `marked` is only read by the log side while the worker runs. It is written only in `matchRun` and the final loop, both after `get()`, so there is no race on it. I still need to check that `hashOfQso`, `inMemoryOrder` and `sortByHash` touch no shared mutable state such as a static buffer or cache. If one does, running two at once is a data race. A thread per call costs something, which matters for tiny inputs. Probably it is small next to a real log, so I won't add a size threshold yet.

Nothing outside this function should have to change: the signature of `mark` stays the same. The comment about comparing pairs in file order moves next to the final loop. There it can say that the log's records lie one after another in memory, and in a re-read log the held ones mostly do too.

A test should check that `marked` comes out the same as with the serial order. It should cover single pairs, hashes with several QSOs on one or both sides, held records that have no match, log entries already marked beforehand, and an empty held list, which must leave `marked` untouched. Running it under a thread sanitizer would show whether the hashing helpers share any state.